Several tools source files each carry their own private copies of little-endian byte helpers: functions that read a 32-bit value from a byte buffer or append one to it. The copies are identical in purpose, but their names differ from file to file (LoadU32, U32, PutU32, PutU16). One copy also builds its read with a different expression from the others. This duplication is easy to get subtly wrong and hard to audit. The wanted outcome is one shared set of byte-order helpers that every tool uses, with the wire formats unchanged.

In this handshake file there are three anonymous-namespace helpers. LoadU32 assembles four bytes, least significant first, into a std::uint32_t. PutU32 pushes the four bytes of a value onto a Bytes buffer, low byte first. ParseServerParameters uses LoadU32 to check its four header words against 141, 64, 64 and 1. CheckConfirmation uses it to check that the leading length is 8. ClientPublicMessage uses PutU32 to write the 4 + n size and then n. The queue client and login client have their own U32/PutU32 pairs, and another tool has pointer-based PutU16/PutU32/LoadU32. All of them encode the same little-endian convention, copied separately into each file.

I am replacing all of these copies with the common byte_order header. Here I call LoadLE32 and AppendLE32 in place of the local pair and delete the locals. I considered keeping the local names as thin wrappers, but that would keep the per-file drift, so I am calling the shared names directly. The semantics have to match exactly. LoadLE32 must read four bytes least significant first, and AppendLE32 must push four bytes low-first onto a growable byte vector. It is probably templated or overloaded so it accepts both Bytes and std::vector<std::uint8_t>; I still need to check that against the header. MsLeft stays as the only helper in the anonymous namespace.

The other tools need the same rewrite in the same pass. That includes the pointer-store variants, which become StoreLE16/StoreLE32. The tests should pin the wire bytes. ClientPublicMessage for a known value and n should produce 4 + n followed by n, both little-endian, then the value bytes. ParseServerParameters should accept a correct header and reject any single wrong word. CheckConfirmation should reject a leading length other than 8. A round-trip check of LoadLE32 against AppendLE32, including values with the top bit set, guards against sign-extension mistakes in the shared helper.